Stopping "keep the best" (haoMaFenXi) partway through leaves scores written into 临时数据 for the rows done so far. A stop at any point, including during the delete of the losing rows, should leave every bet row exactly as it was. The caller should also learn the whole list's row count.

Today haoMaFenXi counts the issue's rows, then scores them in ID order. A stopped run deletes nothing, but it leaves the scores written so far in 临时数据, and its contract in the header says so. A stop while the deletes are running is not covered at all. BetCheck does not have this weakness: a stop there rolls every row back. I want one rule for both: a stop leaves every row untouched. The cleanest way is to do the writes inside a LongWrite, with the stop read after each block and the whole write dropped when a stop comes. Rolling back by hand would be messier.

In this header, Result gains listRows, the whole list's count when the run began, set from BetListRows::countWithIssue just as the check does. The doc comment has to say that the block writes happen in one long write and that a stop at any point, the write's included, keeps every row. writeScores and keepInBlocks need to return false on a stop. A test should stop the run mid-score, mid-write and mid-delete. Each time it should find 临时数据 and the row count unchanged, kept equal to rows, and the outcome Stopped.